The viewer's language loader reads and fills a single process-wide settings record. It should instead fill a settings record that the caller owns and passes in. Each program keeps its own settings, so nothing depends on shared global state, and tests can set up settings without touching a global.

Today LoadLanguage sets the program folder, calls LoadWithoutWriting on settings::g_settings, and takes the language file name from g_settings.languageFile. The global is being retired. The settings header is replacing it with DefaultSettings(), and the dashboard, connection manager, device commands and dialogs all get a record passed in. That means the viewer can no longer reach a shared record. The simplest fit is for LoadLanguage to take a ProgramSettings& and load into that. Returning a record instead would not work, because the viewer probably needs the loaded values afterwards, and the bool result already reports whether the language file was read. The file is still never written.

The header declaration and its comment need the new parameter and must include the settings header. Every caller has to own a record, probably one made with DefaultSettings(), and pass it in. That call site still needs a look. A test should check that a settings.bin naming a language lands in the supplied record, and that a missing language file still returns false.